LinkForm keeps its seven tab pages in members named p1_ through p7_. These numbered names say nothing about which page they hold. Someone reading the field-declaration code has to keep checking that p4_ is the leave (afastamento) page and p5_ is the union (sindicais) page. This invites mistakes when focus is moved between pages. The members should carry the names of the pages they hold, matching the existing public accessors (pessoais(), afastamento(), and so on). The form's behaviour must stay exactly the same.

Today LinkForm holds its pages as p1_…p7_, and each declareX function reaches into them by number. In declareAfastamento and checkMotivo, the rows, the motivo pick button and the dias field all come through p4_. When the days field is left, focus jumps to p5_->cnpj[0]. declareVinculo likewise moves focus to p4_->rows[0].motivo.code and stops on p1_->nome. These are cross-page jumps, and with numbered names nothing at the call site shows that p5_ is the sindicais page. The public accessors already use descriptive names (afastamento() returns p4_), so the private names are the odd ones out.

I'll rename the members after their page types: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_, verbas_. I'll add a comment in the header saying they follow tab order, which keeps the ordering the numbers used to convey. I could route everything through the accessors instead, but the lambdas already capture this and use the members directly. A plain rename keeps the change mechanical. Each declare function lives in its own page's source file, so every one needs the same sweep. That includes the vinculo and remuneracoes files, and probably pessoais, admissao, sindicais and verbas as well as the constructor that creates the pages. A missed reference will fail to compile rather than misbehave, since the old names disappear.

Nothing here should change behaviour. The existing form tests should pass unchanged. The one thing worth checking is that the cross-page focus moves still land where they did: afastamento's dias exit lands on the first sindicais CNPJ, the municipio exit lands on the first afastamento motivo, and the alvará path stops on the pessoais nome.